The Joplin import treats an archive that stops right where a member ends, or inside a member's padding, as complete. It imports the notes and reports no error. But such a file is usually a cut-short download or copy. The notebook the notes belong to and the photos they show may simply be missing, and the user is never told.

The wanted outcome: store every member that is whole before the cut, but report that the archive is damaged or cut short. The report should count the notebooks and attachments the notes refer to that never arrived, and always at least one.

The importer probably just walks tar headers until the file runs out. A file that ends on a member boundary, or short of a block boundary inside padding, therefore reads like a finished archive. The existing test archiveWithoutEndBlocksIsReadWhole pins exactly that: it writes two notes with zero end blocks and expects two imported and zero errors. That expectation is what I have to reverse. Without the end-of-archive marker, a file that ends cleanly cannot be told apart from one cut at that point. Calling it whole hides real loss: in a Joplin export the folder record and the resource bytes often come after the notes that refer to them.

I don't want to refuse the whole archive. The neighbouring damagedArchiveStoresOnlyWholeMembers tests already settle the policy that whole members are kept, and a cut at a boundary leaves every earlier member intact. So the import should keep storing what it read whole. It should also set the error to start with "The archive is damaged or cut short" and count what the archive itself shows was lost: folders the notes name but that never appeared, and resources whose items were read but whose bytes were not. If nothing named is missing, the part after the cut still counts once, so errors is at least 1.

For the synthetic test I build seven members in a fixed order: two resource items, note A (filed in folder F, showing photo 1), note B (showing photo 2), the 700 bytes of photo 1, the 300 bytes of photo 2, then the folder. Cutting at note B's data end, inside its padding, or at its block end loses the folder and both photos' bytes: 2 notes, 0 attachments, 3 errors. Cutting in photo 1's padding keeps photo 1, giving 1 attachment and 2 errors. Cutting right after the folder's block, or after only the first of the two end-marker blocks, loses nothing named but still counts 1. The one-block case matters: a single zero block is not a proper end. The untouched archive must give 0 errors and an empty error string. When errors exceed one, the message should contain " N notebooks, notes or attachments".

To place cuts I need the archive as bytes rather than a written file. I also need a way to list each member's data offset, size and whether it is a note. TarWriter::bytes(), a membersOf helper returning MemberPlace entries, and NotesTest::writeFile/readFile serve that, along with resource(), folder(), and a note() that takes a folder id. These probably belong in the shared test support and need a look there. The cut points are computed from the data end and from the data end rounded up to 512.

A real Joplin export, data/notebook-personal.jex, should hold up under every such cut too. For each member I cut at its data end, midway through its padding, and at its padding end. I also cut 700 bytes into the marker and exactly 512 bytes in. The test first checks that the file has more than five members and that at least 1024 marker bytes follow the last member. In every case the error must be reported, errors must be at least 1, and the imported and stored note counts must equal the notes whole before the cut. No stored body may contain "type_:", because a partly read note must never leak its metadata block into its text.

The importer change itself follows from these tests. It needs end-marker detection, a record of referenced folders and resources to compare against what arrived, and the message wording, all probably inside the archive reader and the import service.